The string tag's code still relies on the old shared exception and strings headers, which the rest of the project is leaving behind for the new exception header. The string tag's refusal texts, for a string size the layout cannot hold and for a character size other than 7 or 8 bits, must stay available, exactly as they read today, to the tag and to tests that compare them. The tag's own fields also mix two naming prefixes: the encoding uses one and the rest use another. They should follow a single convention so the class is consistent with the code around it.

Today the string tag keeps its value, byte size, string type, string size and async-change handler in P-prefixed fields, while its encoding already sits in FStringEncoding. The getters and setters read and write those P fields. SetStringSize throws Exception(SStringSizeOutOfBounds) when the size exceeds 255 at 8 bits or 127 at 7 bits. SetByteSize throws Exception(SByteSize7Or8) for any value other than 7 or 8, and it clamps the string size to the new limit. Both texts come in through the strings header. Since that header is going away, the texts need a new home.

Other parts of the project are moving their refusal texts next to the classes that raise them. The port header, for example, now defines its own messages as inline constexpr const char*. I do the same here and put both texts in the string tag's header with the same wording. Inline constexpr lets every translation unit include the header without duplicate definitions, and tests can compare against the same constant. Keeping a central strings file would only bring back the dependency being removed. While I am editing these members, I rename the P fields to the F prefix so they match FStringEncoding. Every use in the implementation has to follow, including SetStringType, CalcBlockSize, ArrayOfValuesToString and StringToArrayOfValues. PValues is a different member, probably the base class's, so I leave it alone.

Tests should pin the exact texts. Size 256 at byte size 8 and size 128 at byte size 7 must throw "String size out of bounds!". Byte size 6 must throw "The byte size can be 7 or 8 only!". Switching from 8 to 7 bits with a string size above 127 must clamp it to 127. The getters should report the defaults: size 10, byte size 8, type stC.